When a socket log opens its log file and the rotation check has to compress a large old file, the other logs in the process stall until that finishes, even logs with unrelated names. Opening a log for one name should not hold up log-file access for any other name. Separately, the socket log accepts any non-empty file name and builds a path from it. It should refuse names that are not valid log names, the same way the other file logs do.

Today `_makeLogFile` passes a creator to `NRXLogFileManager::shared()->fileWithPath`. That creator first calls `renewFileLogIfNeedWithName` on the group-shared socket-log manager and only then creates the `NRXLogFile`. The creator runs under the registry's lock. So while rotation compresses a big old file, the registry lock stays held, and every other log that needs a file from the registry waits. The existing comment notes this nesting, registry lock then manager lock, as the only order in which the two are held together.

I want to call the rotation check before asking the registry, outside its lock, and leave the creator doing nothing but `NRXLogFile::initWithPath`. This changes no behaviour, because rotation acts once per name and process, before any log file of that name is opened. Running it just ahead of `fileWithPath` is therefore the same as running it inside the creator. As a side effect, the two locks are never nested any more. If two threads race on the same name, both now reach the rotation check. The manager presumably serialises that under its own lock and does the work only once, but I should confirm this. I prefer this to making the registry lock finer-grained, which would be a bigger change for one slow step.

For names, `initWithFileName` should also reject any name that fails the shared log-name check before `_makePathFromFileName` runs. The file-log helpers that live in the log-file source should move into a shared filesystem header so this code can use them.

Tests should check three things. A slow rotation for one name must not block `fileWithPath` for another name. Rotation must still happen once per name. Invalid names must return nullptr.